The way SQLErrorW picks which handle's diagnostic records to report is longer than it needs to be. It uses a mutable pointer and an if/else chain whose typed lookups are immediately thrown away. I want it shorter and easier to read, with exactly the same behaviour for callers.

Right now SQLErrorW starts `source` as nullptr and walks an if/else chain. It looks up the statement as a `Stmt`, else the connection as a `Dbc`, else the environment as an `Env`, and each result just converts to `Object*`. Nothing after that needs the concrete type: `source` goes straight to the null check and to `call.respond`. So I can drop the typed lookups and build `source` in one initialisation, a chained conditional calling `liveObject<Object>` with the matching `Kind`. I prefer that to keeping the chain or adding a lambda, because it makes the precedence readable at a glance. I still need to confirm that `liveObject` checks liveness and kind from the `Kind` argument and not from the template type. Otherwise a stale or wrong-kind handle might stop yielding nullptr.

The edge cases to keep are these. Precedence stays statement, then connection, then environment. A given but dead or mistyped handle still yields nullptr, and so does no handle at all, and both lead to `call.invalidHandle()`. Tests should pin down three things. With both a statement and a connection passed, the statement's records are reported. A freed statement handle gives SQL_INVALID_HANDLE rather than falling back to the connection. All three handles null gives SQL_INVALID_HANDLE.